The bash and dash shell case that goes through SIGSTOP, SIGTSTP, Ctrl-Z, bg and fg is flaky. After bg, the job stops again when it reaches for the terminal. The test types fg as soon as /proc reports the job stopped, but the shell may not have taken in that stop yet. bash's fg can then leave the job stopped, and the case hangs or fails. The test should type fg only once the shell itself knows the job has stopped, as a user would after seeing it listed. The case should then pass every time.

Today a step can carry an `until` state, and run_shell polls `state_of` on a process group before it sends the step's signal or moves on. For the 'T' case the foreground group is the shell again by then, so the loop keeps a `job` variable. It holds the last process group other than the shell's that held the terminal and is refreshed both inside the wait lambda and after each step. In this case the step after bg and at_shell waits for that job to show 'T', and the next step types fg.

The flaw is that /proc and the shell learn of the stop at different moments. The kernel marks the process stopped before the shell has had its SIGCHLD handled and waitpid returned. If fg arrives in between, bash still thinks the job is running. It continues nothing and leaves the job stopped, and the passphrase step never gets its prompt. Polling /proc harder does not close this gap. What I need is a sign that comes from the shell itself. `wait %1` returns when the job stops, and that holds for dash and bash, since the comment on the next case already relies on it. So I make the bg step type "bg; wait %1; echo waited-$((6*7))" and expect "waited-42". The arithmetic matters: the terminal echoes the typed line back, and a plain marker would match in that echo before wait returned. Only the shell's output holds 42. Then comes at_shell and fg as before.

With that, nothing uses 'T' any more. I drop the `job` variable and its two updates. The `until` wait becomes a check that the foreground group is not the shell and that its state equals `s.until`. I also narrow the comment on `until` to the sleeping case. Requiring the foreground to differ from the shell also stops an 'S' wait from being satisfied by the shell sleeping at its own prompt. Before, the lambda could not fall back to the shell, only to a stale job. The case comment should say why fg waits for the shell to see the stop.

The test itself is the check. Both shell variants of this case should pass on every run, with the passphrase read after the final fg and status 0. The other cases that use 'S' should still behave as before, since their target is in the foreground.